The data grid's row drag is nearly unusable. Today a drag starts only when a yes/no rule allows it. The grid then builds its own payload, a fixed row marker carrying the grid's object name, so a form cannot say what the dragged row actually carries. A drag can also begin from a press on the title row or the indicator column rather than on a data cell. What is wanted is for the form to supply the drag's data itself, for drags to start only from a press on a data cell, and for others to be told when a row drag begins and with what data.

At present startDrag asks m_dragRule whether to go ahead. If it may, it creates a QMimeData holding the grid's objectName under one fixed row format and executes with the copy action when that is among the supported actions, otherwise with whatever was supported. The grid therefore decides the payload, and a form that wants to drag the record's key or some text cannot. The yes/no rule also duplicates a question the payload can answer. So I replace the rule with a function that returns the QMimeData. No function, or a null return, means no drag, which keeps the default at "never". The returned object is handed to the QDrag, so ownership passes to the drag, and the header comment has to say so.

To keep drags off the title row and the indicator column, I override mousePressEvent and record whether indexAt the press position is valid before passing the event on to QTableView. startDrag then refuses when that flag is false. I expect presses on the horizontal and vertical headers to land in the header widgets rather than the viewport, so they should leave the flag false. That assumption is worth a check. The drag distance threshold stays with QAbstractItemView, and startDrag is its hook. I also emit a new dragStarted signal with the data just before exec, so forms can react, and I always execute as a copy.

Callers of setDragRule need to move to setDragData and build their own MIME data, probably reusing the old format where drop rules match on it. That needs a look. A test should pin down four things: no drag without a data function, no drag when the function returns null, no drag from a press outside a cell, and dragStarted carrying exactly the supplied object.